The home agent today only serves its local pipe. It never keeps a connection to the cloud service, so phones cannot pair with or reach the computer. When the network changes it does not notice, and it does nothing to keep the machine from sleeping while phones are being served. The agent process should keep the cloud session alive for its whole lifetime and react quickly when the network comes back or moves. It should hold the computer awake while phones use it, and shut down cleanly together with the pipe.

Right now `run` builds the agent and calls `ServePipe` on the caller's context, then calls `Close`. Nothing starts a cloud session loop. The `NetChanges` option in `Options` is never filled here, and the agent gets no power handle. Now the agent has a `Run(ctx)` session loop, a `Trigger`-typed `NetChanges`, and a `StayAwake` power option, so `run` has to wire them up.

I'll start a platform network watcher whose callback fires a shared `core::Trigger`, and pass that trigger as `ao.NetChanges`. If the watcher fails to start, that isn't fatal. I log it, and the loop falls back on its pings and back-off. `ao.Power` gets a `StayAwake` over the logind power source. I keep `a` alive and take a raw pointer to the agent for the thread. Then I run `Run` on a separate thread with a context derived from `ctx` through `Context::WithCancel`.

`ServePipe` can return on its own, for example when the socket can't be created. In that case the session loop must not outlive it. So after the pipe ends I cancel the derived context and join the thread, and only then call `Close`. That order matters, because `Close` now waits on the loop's tasks. A test should check that a failing pipe still ends the loop and that the process returns the pipe's error. It should also check that a cancelled parent context gives a clean exit.